ComposeCall refuses any call whose whole message would run past 99999 bytes, so large list calls such as DDR FILER with many entries can never be sent. The server reads such a message by its structure, not by the five-digit length at its front. Long messages should go through with a wrapped count, while oversized individual fields are still refused as before.

Today ComposeCall treats a total message length over 99999 as an error, and the refused-case table pins that: 110 list entries of 990 characters are expected to fail with "X", "0" and 10040. The limit comes only from the five-digit length count at the start of the message. I can't widen that count, because the server expects five digits. Since the server walks the message by its structure, the simplest faithful behaviour is to keep writing five digits: the last five of the real length. So I drop the total-size refusal and leave the per-field limits alone.

That turns the existing refused case into a call that now succeeds, so it has to fail for a reason that still holds. I'll keep the long message and add one list value of 1000 characters, one more than the 999 that TheLargestFieldsStillFit accepts. A new test should build 150 list entries of 990 characters for "DDR FILER" and assert that the body after the first five bytes really is over 99999. It should check that those five bytes equal the last five digits of that body length. It should also check that the list parameter's Value reads ".x" after composing, so a long call still leaves the parameter in that state.